Today every opaque mesh is drawn on the spot as the scene tree is walked, and each mesh sets its own material, texture and arrays. Frames with many meshes pay for that in GL calls. Opaque meshes should be collected during the walk and drawn together afterwards, without changing what appears on screen.

Right now Mesh::draw records the model-view and then does one of two things. An opaque mesh is drawn immediately through drawShaded, with colour material enabled and, when its material asks for it, alpha test enabled around the draw. A transparent mesh is pushed, as a raw pointer, onto App::transparentQueue, along with its depth-test, lighting and per-light enable state. drawTransparentQueue later replays that queue with depth writes off. Because opaque drawing is interleaved with the tree walk, nothing can be shared or batched. I want both kinds of mesh to go into a queue type of their own, one queue for opaque and one for transparent, held in App in place of the pointer vector. The queue object takes over the per-mesh GL state work. Mesh keeps eye-space arrays and the matrix they were built with, which probably lets meshes be drawn together. That is also why the saved-state fields and drawDeferred leave Mesh.

Order matters. Opaque meshes must draw before the transparent pass, and the transparent pass must keep depth writes off, so drawQueuedMeshes draws opaqueQueue first and transparentQueue second. Both queues have to be emptied after each frame and in resetScene. App's constructor reserves capacity for both. Existing tests that check the transparent queue afterwards now look at its entries. Tests should still check two things: that transparent meshes blend in tree order over opaque meshes that appear later in the tree, and that both queues are empty after a frame.